The command-line scan drives the engine through its own copy of the wiring that the main window also has. It loads the cache and the skipped-files memory, starts the workers, begins the scan and turns the engine's posted messages into a list of pairs, merging late experimental figures. The two copies can drift, and already do: the command line never says when the stamp index was lost or damaged. The CLI scan should go through the same path as the window, keep its output, counters and messages unchanged, and report a lost or damaged stamp index once.

Today RunScan builds everything itself. CliOwner is a ScanOwner whose Post pushes raw message ids onto a deque, and Wait hands back the whole batch. RunScan calls GlobalGripStore().LoadCache with the owner and loads a SkipMemory beside the cache, keyed by the plugin signature. It builds a WorkerPool from ScanWorkerFactory, calls BeginScan for a generation and posts the walk roots and excluded folders. Then it loops on pool.HasWork(generation). HandleMessages clears the list on WM_CLEAR_PAIRS. On WM_PAIRS_READY it appends new records from TakePendingPairs and copies an update's experimentalPercent onto the first listed record with the same path1 and path2. At the end it sets stopRequested and shuts the pool down. The counters are atomics read straight off the owner in four places.

The window holds an almost identical copy of all this. That duplication is the cause, not any one bug: every fix to load order, skip memory or pair merging has to be made twice. The missing stamp-index note shows the cost. The cure I see is one ScanController that owns the pairs, the counters, the skip memory and the pool, and tells its user only that there is news. The window is moving to it as well. I could instead move just HandleMessages into a shared helper, but that leaves cache loading, skip memory and pool start duplicated, and those are where the drift is.

With the controller, the listener becomes trivial. CliListener's OnScanNews sets a flag under the mutex and notifies, and Wait clears it after waiting. The main thread then calls scan.TakeNews(), which does the merging the CLI did by hand. I keep the existing loop shape. I read `over` from scan.Running() before waiting, so that once work is gone one more zero-length wait and TakeNews drains whatever was posted before the last request finished. The comment explains this, and it only holds if the controller keeps that ordering, which I should confirm. Load takes the cache path and an empty plugin folder, matching the empty string the pool factory got before. StartPool does too, and Begin takes the roles.

Stopping moves out of RunScan. There is no stopRequested or Shutdown any more, so the controller's destructor probably has to stop and join the workers. I need to check that before relying on it. The window's destructor comment says it stops the engine and waits, which suggests the controller does that.

The output code now takes a ScanCounts snapshot instead of the owner. Render, RenderGroups, Counters and OutcomeSummary all read from one Counts() taken after the loop, so the summary line and the JSON agree with each other. ScanCounts names the "new" count `fresh`, because `new` is a keyword, while the JSON key stays "new". The local array from CountByReason is renamed byCount so it does not shadow the parameter. Pairs come from scan.pairs() by reference, and notDuplicates.Filter still filters them in place before rendering. The E_FILE_FOREIGN complaint about the skipped-files list keeps its text, now keyed on scan.skipMemoryResult(). Right after a successful load, IndexReportMessage(scan.indexReport()) is printed when it is not empty.

A test should check that a CLI scan of a known folder gives the same pairs, groups, m3u and JSON counters as before, "new" included. A late experimental figure must still land on the pair it belongs to. A damaged or older stamp index should produce exactly one note on stderr, and an intact one none. A foreign skipped-files file should still get its message, and the process should exit cleanly with no workers left running.